In the acknowledgments list, a library with a long list of authors pushes its row wider than the window. The list only scrolls vertically, so the row's buttons and text get cut off. Author names should wrap and stay inside the window. The library title should also stand out more clearly from the author text.

Right now the AcknowledgmentView constructor puts the title, the author label, a stretch and the Website and License buttons in one QHBoxLayout. The author label does not wrap. Its preferred width is the whole author string on one line, and that width adds to the title and both buttons. A long list of names therefore forces the row's minimum width past the viewport. Because the list scrolls only up and down, the extra width is simply clipped. Turning on word wrap inside the horizontal row would not help much, since wrapping labels in an HBox negotiate width poorly.

So I will take the author out of the top row. I'll add it to the outer vertical layout just after the row and before the details label, and set setWordWrap(true). It keeps the light weight it has now. To balance it, the title gets DemiBold. A test should check that a very long author string never makes the view's minimum width exceed a narrow window, and that authorLabel still exists by that object name.